Today the COM bridge always starts its own private, headless office, even when a display is available. People want the automation to drive their own office when they have a display: start it if it isn't running, otherwise reach the one that is. They also want the bridge to leave that office running, with its open documents, when the host exits. Scripts also want Document.Saved to report unsaved changes.

Right now `OfficeSession::create` always starts a private office. `visible()` and `windowState()` are const accessors that return cached fields, and the dispatch layer checks `alive()` before calling them. `shutdown()` behaves like `quit()`. With a display, I want the session to connect to the person's office over its pipe, or start that office if nothing answers. Once the office is shared, the cached visibility and window state go stale, because the person can change them in the office itself. So these getters need to ask the office, which means a call that can fail. I turn them into `HRESULT visible(bool&)` and `HRESULT windowState(LONG&)` and drop the const. The callers in `Application` then pass the HRESULT through instead of checking `alive()` themselves. Keeping the const getters and refreshing the cache in the background would be more machinery with no clear gain.

`shutdown()` has to change too. If the person's office still holds documents, it should keep running. The caller's comment in `~Application` needs updating to match. The lock the state keeps on a path is meant to stop two hosts from starting or ending that office at the same time. I also add `saved(document, out)`, which Document.Saved returns as a boolean. Tests should check that Saved is false after an edit and true after a save. They should also check that the getters fail once the office is gone, and that shutdown leaves a personal office with documents running but quits one that has none.